The reports bar chart's labels under the columns overlap or crowd together on narrow widths and long periods. For a month in a small window, or for a quarter or a year, the labels become unreadable. Labels under the chart should never touch one another and should stay inside the chart. Longer periods should name the months instead of the days.

Today paintEvent builds the label font inline: weight 500, 11.5 below 11 columns, else 10. It measures "31" against the column width to decide labelEvery, so each column is either labelled or not. It takes no account of the real width of labels like weekday names. It never spaces them out, and a quarter or a year gets hundreds of day numbers. I want one place that decides which labels get drawn and where: drawnLabels(), returning each text with its box. Painting can use it, and a test can check that no box touches the next and that every box stays within 0 and the width.

To build that, I pull the font choice out into a shared helper. For periods past 62 columns I place the short month name under day 1 of each month, and also under column 0. Otherwise I step every n-th label, with n computed from the widest label plus a gap. I clamp each box into the chart and drop any label that would come closer than the gap to the one before it. The header needs QRectF for the struct. Tests should cover a week, a wide and a narrow month, a quarter, a leap year and a narrow year.